The metrics run's report CSVs (fixed info, runtime info) are opened by full path strings built from the output directory plus "qzreport_temp". If those folders are swapped or moved while the run goes on, the files can end up somewhere other than the folder the run set up. Each report file should go into the run's own held output folder and nowhere else. Messages should still name the file by its shown path.

Today QzCsvFile::Open takes a path string and calls OpenOutputFile on it. QzFixedInfo and QzRuntimeInfo keep outputDir_ and paste together outputDir_ + "/qzreport_temp/..." for each file. Every open resolves that path again from the top. So a folder that was replaced after the collection made it is followed without notice, even though the header says a link in the file's own place is not followed. The fix is to hold the folder. The collection already makes or opens the output folder and its qzreport_temp, and it can keep them as gMetricsOutputFolder and gMetricsTempFolder. I'll change Open to take a QzFolder and a bare name and open through OpenOutputFileAt. Keeping the string-path overload beside it would leave the weak route open, so I replace it outright.

The constructors of QzFixedInfo and QzRuntimeInfo take the folder by value, and their callers probably pass gMetricsTempFolder, which still needs a look. WriteGroups then takes a name instead of a path. For error text I keep a path from folder.Shown(name), and QzCsvFile stores that in path_ so its failure messages look the same as before. The CsvFile tests need to open the TempDir as a QzFolder through OpenGivenFolder and pass plain names. They should still check that rows are written whole or not at all, and that each file reports only its first failure.